A thread inside a library call, possibly nested because a sink called back in, sometimes has to wait for another thread that also needs to enter the library. Today that other thread cannot get in while the waiter holds the apartment lock, so both hang. The waiter should be able to let others in while it waits, then resume holding exactly as before.

The apartment lock lets a thread back in while it already holds it, so a sink that calls into the library during an event works. That means one thread can hold the lock several levels deep, as in a call plus a call back. If that thread then blocks on another thread, say by joining it, the other thread waits on the lock forever. Giving up a single level would not help when the hold is nested. I need a scoped helper on ApartmentLock that drops every level the current thread holds, remembers how deep it was, and takes the lock back to that same depth when the scope ends. Each outer ApartmentLock can then release normally on destruction.

The risky part is the restore. If it takes back too few levels, the outer destructors give up the lock too many times. If it takes back too many, the lock stays held after the calls return and later threads hang. My test holds the lock two deep and opens it for a wait. It checks that a second thread gets in during the wait. It also checks that once both holds end, yet another thread can still enter.